Several tests in the document export suite place an imported SVG on the fixture's artboard as an image, and each one repeats the same steps: make an import box, load the SVG bytes under a file name, switch it to image mode, optionally size it, position it and connect it to the artboard. The copies are long and easy to let drift apart, which hides what each test is actually about. I want that setup to be a single fixture step that tests call with the SVG text, name, position and optional size. Every test should keep behaving exactly as it does now.

Today five tests build their imported SVGs by hand: TheWindowsSvgExportMakesItsTextOffTheMainThread, AnImportedSvgInImageModeCopiesAsVectors, EmbeddedSvgFilesDrawInAnotherReaderAsInThePngExport, MaskedAndPercentSizedSvgFilesExportAsAnotherReaderDrawsThem, and SvgFilesWithoutAViewBoxFillTheirBoxesInAnotherReader. Each one calls addImportBox and asserts the node is non-null. It hands the text to setGraphicsData as a byte vector, passing the name twice and false, and asserts that succeeds. Then it sets importModeParameter to ElementImportNode::kImageMode, usually sets sizeParameter and always positionParameter, and finally calls feedArtboard with the fixtureArtboard. The three loop-based tests fetch the artboard once before the loop, and the other two fetch it inline.

I'll put this into one protected fixture member next to feedArtboard and regenerate. It takes the SVG text, the name, a pf::Point position, and an optional pf::Size. The catch is that gtest's ASSERT_* macros only work in functions returning void, so a helper that returns the node cannot assert inside itself. I'll have it return nullptr whenever the box can't be made, the artboard is missing, or setGraphicsData refuses the file. Each caller then wraps the call in ASSERT_NE(..., nullptr). The alternative is a void helper using ASSERT plus an out-parameter, but then callers need HasFatalFailure checks to stop early, which is clumsier. Returning the node also leaves room for a test that wants to adjust it afterwards.

Size has to stay optional. The off-main-thread SVG test never sets a size today, and forcing a default would quietly change what it exports. So size is a std::optional, and the helper only touches sizeParameter when one is given. I'll keep the existing order: import mode first, then size, then position, then feeding the artboard. That way nothing about parameter sequencing shifts. The helper checks the node and the artboard before loading data, and the short-circuit means setGraphicsData is never called on a null node.

A few differences are acceptable but worth stating. In the loop tests the artboard lookup now happens once per placed file rather than once per test. That is probably harmless, since fixtureArtboard is just a lookup, but it deserves a glance. A failure now reports only that the helper returned null, not which step failed, so diagnosing a broken fixture is slightly coarser. The doc comment should say that nullptr covers all three cases. The call sites then get shorter. The first two tests pass a brace-initialised point and, where needed, pf::Size(40.0, 40.0). The embedded-icon test passes pf::Size(25.0, 25.0), and the masked test builds pf::Size from its per-entry width and height. The no-viewBox test passes its entries' position and size members directly. Those members are brace-initialised as {25, 38} and {44, 20}, and they are probably already pf::Point and pf::Size, which needs confirming so they convert cleanly. The now-unused artboard locals in those tests go away.

Nothing outside the test file should need to change. The helper only uses fixture members and public node parameters that the tests already call. It needs std::optional available, so I'll check the includes.

No new test is needed, because this is a refactor. The existing five tests are the check: they should pass unchanged, including the rsvg-convert comparisons and the clipboard vector check. If one of them starts failing, the helper has changed some setting that the inline code used to make.